When the program starts, the setup saved at the last session does not fully come back. The settings file keeps the overall gear ratio, so an external gearbox on a motor with its own gearbox reads back wrongly. The propeller in use, especially an edited generic one, is not restored from the saved scroll position and brand filter. On saving, only the main settings file is written, so preferences such as gearbox efficiency and the custom motor's added weight can be lost. Reopening the program should show exactly the motor, gearbox and propeller the user left. Callers also need to know whether a settings file was there at all.

Today ReadSettings runs InputIni, reports its messages and reads the user preferences, and nothing more. It returns nothing, so the startup code cannot tell a first run from a restored session. The settings file stores TotalRatio, the overall ratio, while the user edits GBratio, the external gearbox alone. Nothing converts one to the other, and the catalog's refill later resets the overall ratio, so the gearbox the user set is lost. WriteSettings writes only the ini through WriteIni. The user preferences, which now also carry GBeff, the custom motor's AddWeight and the generic propeller in use, are probably never saved on this path.

In ReadSettings I first check whether the settings file exists in workDir, using the error_code overload so a filesystem error just counts as "not there". After reading, I work out the motor the file names. Index 0 is the custom record in MotorCatalog[0]. Any other index is taken from BuiltInCatalog(), clamped to 1..MotorCount, since the running catalog may not be filled yet. If the file existed and that motor's GearRatio is above 0, GBratio becomes TotalRatio over it, clamped to kGBratioRange. This has to happen here, before the refill resets TotalRatio; deriving it later from the reset value would be wrong. The function then returns whether the file was there.

The propeller is put back in a separate step, RestoreAfterReading, which runs once the library and the brand filter exist. It calls FilterProps for the brand just read, sets PropIdx from PropsWinIdx, and chooses by PropSource. For Library it takes the filtered entry, with the index clamped to 0..FilteredCount. For Dummy it takes filtered entry 0. For Generic it takes the family entry clamped to 1..10 for its texts. If the preferences brought back a CurProp with a positive diameter, it keeps that diameter, pitch, blades, Kpower and K2, with N100W zeroed. Otherwise it sets the diameter to 0 so the first computation sizes it. WriteSettings also calls WriteUserPrefs when WriteIni succeeded, so one failure path covers both files. Every caller of ReadSettings still needs a look for the new return value, and startup has to call RestoreAfterReading at the right moment, probably while the restoring state keeps the motor selection from resetting DPratio and Vbat.

Tests should pin down the GBratio derivation: a custom motor versus a catalog one, a GearRatio of 0 left untouched, clamping, and no change when the file is missing. For each propeller kind, they should check what gets restored, including that an edited generic propeller keeps its dimensions.